Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls would now fit on one line. The code should read as if the formatter had just been run over it, so style checks pass and later reviews show only real changes. Behaviour must not change.

In the frequency and band mapping, the note pushed when a contact falls back to its band's lower edge is written as one long brace-initialised argument. In QsoTime, the declaration of year, month and day runs past the width the rest of the file keeps to. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter. Neighbouring files show the same drift both ways. The Station helper and a test fixture's Run overload are wrapped even though they would fit. FormatRepeats and FormatIdentical build their lines with long concatenations, and those in FormatRepeats overflow.

I will let the project's formatter settings decide each break rather than hand-wrapping. This keeps the result stable on the next format pass. The reformat must only move whitespace and line breaks. I have to check that no token, initialiser order or string literal changes, especially inside the nested brace lists passed to notes.push_back and Say. No new tests are needed. The existing parsing and report tests should pass unchanged, and a format check over these files should come back clean.